Parsing is slower than it needs to be. Every tag and every varint field (ints, bools, enums, zigzag values) costs a function call and a bounds check on each byte, even though most tags and many values fit in a single byte. Message parsing is dominated by these reads, so the overhead shows up on any large or deeply repeated message. The common cases should decode quickly, and multi-byte values should too when enough input remains. Results, stream positions and error behaviour, including the invalid-tag and malformed-varint exceptions, must stay exactly as they are.

Today every varint read goes through an out-of-line member: readInt32, readUInt64, readBool, readEnum, readSInt32 and the rest each call readRawVarint32 or readRawVarint64 in the .cpp file. Those loop over readRawByte, which checks position against buffer size and current limit for every byte. PBReadTag and PBIsAtEnd are also out-of-line free functions, so reading a tag costs two calls before any byte is decoded. The parser calls these once per field, so the call and check overhead piles up.

I want the common case handled in the header. Tags below 16 fields and small values are one byte with the high bit clear. So readRawVarint32 and readRawVarint64 become inline: if bufferPos is below both bufferSize and currentLimit and the byte is under 0x80, advance by one and return it. Anything else, including every error, goes to out-of-line readRawVarint32Slow and readRawVarint64Slow. The typed readers become one-line inline wrappers, and PBIsAtEnd and PBReadTag move into the header as inline functions. I keep failure handling out of line on purpose. Inlining the whole decoder would bloat every call site. To keep PBRaise and the format call out of the header, the zero-tag error goes through a private static raiseInvalidTag marked noreturn. PBReadTag already reaches into state_ and lastTag_, so it is probably a friend already. That should let it call the private helper too, but I need to confirm the friend declaration covers it.

In the slow paths I add a bytesAvailable helper: the distance from bufferPos to the smaller of currentLimit and bufferSize, or zero. When at least ten bytes are available, the longest legal varint fits. I decode straight from the pointer with no per-byte check. Otherwise I fall back to the existing byte-by-byte loop, so reads near the end of the data or a limit behave as before. For varint32 the fast decode keeps the low 7 bits of bytes one to four. It takes the fifth byte unmasked, so its upper bits shift out of the 32-bit result. It then skips up to five more continuation bytes, which is how negative int32 values arrive as ten bytes. Both decoders raise the same "Unable to read varint32"/"varint64" messages after ten bytes with the high bit still set.

I need to check that the unchecked decode gives the same value and the same final bufferPos as the checked loop in every case. That includes the position left behind when the malformed-varint exception is raised, since callers might inspect it. I should also confirm nothing else calls the old readRawVarint names expecting them out of line. A one-byte fast path that runs into currentLimit must not read past it. The slow path then reaches readRawByte, which handles the end as it does today.

Tests should pin down several cases. One-byte and multi-byte values, with at least ten bytes remaining and with fewer, must give identical results. Ten-byte negative int32 and int64 encodings must decode correctly. A varint that ends exactly at a pushed limit must read cleanly. Eleven continuation bytes must raise the varint error. A zero tag must still raise "Invalid last tag 0". At the end of data or limit, PBReadTag must return 0 and set lastTag_ to 0.